Several shell and platform test files each define their own private `ReadFile` helper that slurps a file into a string. The copies are identical: a binary `std::ifstream` read through `istreambuf_iterator`. The desktop proxy tests, the XDG autostart test and the desktop browser test all carry one. This duplication invites drift, and every new test file that needs to inspect a written config has to copy it again. I want these tests to read file contents through one helper from the shared test-support code, with the same byte-exact behavior, so that what the tests assert does not change.

In the desktop proxy test file, an anonymous-namespace `ReadFile(const fs::path&)` opens the path in binary mode and returns the whole content as a `std::string`. The tests use it to check what ends up in `kioslaverc()`. `KdeUsersOwnSettingsComeBackExactly` looks for the `ProxyType=1`, `httpProxy=http://localhost 3128` and `NoProxyFor` lines and then compares the restored file byte for byte. Two other tests use it the same way: the test where both desktops are named, and the killed-run leftover test. The XDG autostart test and the desktop browser test each have their own copy of the same function body.

The copies are not broken. The problem is that the same function is written out three times. I'll move them onto a single shared helper in `tests/support/test_paths.h`, under the `test` namespace, as `test::ReadFileText`. The browser test already uses `test::ServicePairFixture`, so `test::` is an existing convention for shared fixtures. A path-related helper fits next to the path utilities. I'll call it by a name that says it returns text, so it can't be confused with any production `ReadFile`. The other option is one local helper per file with a common name, which still leaves the copies in place. A fixture method would not help the free function `UsersValues` or the plain `TEST` in the autostart file.

The exact semantics matter. Several assertions compare against exact strings such as `"[Proxy Settings]\n"` or the user's original file. So the shared helper has to read in binary mode with no newline translation and no trimming. A missing file should still come back as an empty string rather than a thrown error. The browser test's polling loop depends on that, because it calls the reader repeatedly until the KDE or GNOME settings file contains the port or ten seconds pass. Whether `test_paths.h` already has a function like this or needs one added still needs a look, and its behavior must match the removed code exactly.

Beyond the three test files, the build probably needs the test-support target linked into the shell and platform test binaries if it isn't already. Once the local definition goes, the `<fstream>` and `<iterator>` includes in each file may be unused. I'll check each file before removing them, because other code there might still use `std::ifstream`. In the proxy test file, `ReadFile` lived in a second anonymous namespace after the `PrintTo` overload. That namespace stays open for the fixture classes, so only the function body goes.

No new test is strictly required, since the existing assertions exercise the helper heavily. They already include exact full-file equality on restored configs and substring checks on applied ones. If these tests keep passing unchanged, the shared reader has kept the byte-exact, missing-file-tolerant behavior.